When a connection reads a large table end to end, the process's resident memory keeps growing with the size of the table and stays high for as long as the connection lives. Memory use per connection should stay bounded no matter how big the tables being read are.

Configure currently sets cache_size to -65536, which SQLite reads as roughly 64 MB of page cache per connection, and mmap_size to 268435456 (256 MB of memory-mapped reads). The mapping is the real problem. Every page a long read touches through the map counts as resident, and it stays resident until the connection closes, so a full scan of a large table shows up as memory that grows with the table, up to the mmap limit. The generous page cache adds to this, since one pass over a table can fill it completely.

I'm setting mmap_size to 0 and shrinking cache_size to -8192, which is about 8 MB per connection. That is still enough to keep big statements from spilling to the log page by page, but it no longer holds a large table in memory after one pass. I'm turning mapping off entirely rather than just lowering its limit, because any limit still pins everything up to that size. Reading through the page cache should cost little, though that is worth measuring. I'm rewriting the comment so it gives these reasons. A test should scan a table larger than the cache on one connection and check that resident memory stays roughly flat rather than tracking the table size. It should also check that both pragmas read back the new values.